This test file defines its own helper class for answering modal dialogs. Other window tests probably need the same behaviour. The helper should live in one shared place that every window test can include, so that each test file does not keep its own copy.

Right now the anonymous namespace in this test file defines ModalAnswer. It is a QObject that polls every 5 ms with a QTimer and checks QApplication::activeModalWidget(). It passes the first new modal widget it sees to a caller-supplied std::function. If a later modal widget it finds is a QDialog, it rejects it through a queued invokeMethod. A QPointer remembers the last widget handled so the same one is not processed twice. The class is local to this file, so any other test that drives a window with modal dialogs would have to copy it.

I will move the class unchanged into a shared header, WindowTestSupport.h, include that header here, and delete the local definition. The remaining tests in this file use ModalAnswer, including its public seen counter, so the shared version must keep the same name, constructor and member. It probably has to stay outside the anonymous namespace, or sit in its own namespace that tests can reach. The header also needs its own Qt includes for QTimer, QPointer, QApplication and QDialog. Afterwards I should check whether those includes in this file are still needed, and whether the header ends up with a single definition when several test files include it. The existing dialog-driven tests should keep passing without any change, which shows the move kept the behaviour.